In AddressSanitizer builds, leaks never get reported. The process-exit routine and the shared test entry both end the program through _exit, and _exit skips LeakSanitizer's end-of-run check. So a program that leaks memory still ends with the code it asked for, and the sanitizer build catches nothing. A leak should fail the run in a leak-checking build: the sanitizer's report appears and the process ends with a code other than the one requested. In ordinary builds nothing should change. The process tests should pin down both cases.

Right now platform_exit_process writes any last message, flushes every stream with fflush(nullptr), and calls _exit(code). It uses _exit on purpose, so that static destructors do not run under threads that are still parked. The catch is that LeakSanitizer's leak report is done at normal termination, and _exit goes around it. In the exit routine I can ask LeakSanitizer to do its check on demand just before _exit. It then reports and ends the process with its own exit code, the same way a normal end would. I'll put the same call into the shared test main, since that also leaves through _exit. Detecting the build has to work for both compilers. GCC defines __SANITIZE_ADDRESS__, and clang shows it through __has_feature(address_sanitizer). The sanitizer header may only be included when one of them holds.

For the test, I'll add one in the process file. A noinline helper mallocs a few blocks into a volatile local and returns, so nothing points at them any more and the optimiser cannot fold the allocations away. The death test then calls that helper and exits with EXIT_CODE_OK. In a leak-checking build it should expect an exit whose code is not EXIT_CODE_OK, plus the "ERROR: LeakSanitizer: detected memory leaks" text on stderr. I won't match a specific code, because the sanitizer's code depends on its options. In other builds it should expect a clean EXIT_CODE_OK, which shows the call costs nothing there.

The death test has to use the threadsafe style. The fork-only style might carry over state from the parent that the leak scan would trip on, though that is probably minor. The test needs its own copy of the ASan check as a constexpr bool, so both branches still compile everywhere. It also needs sys/wait.h for WIFEXITED and WEXITSTATUS.